The ioctl fuzzer only sends pins and the camera isolated requests. It never takes a pin through a real stream life: buffers allocated in heap, contiguous or driver memory, enqueued, returned through the client's queue and enqueued again while frames flow. So the capture path goes unexercised. That includes freed or short buffers, changed descriptors, still triggers, focus notices and D4/D0 power moves. Its stream-state request also puts the state where the driver does not read it. Inputs should be able to drive such sessions under the sanitizer, with the camera's registry and notice queue set up as on a device.

Today each input picks a shape from its first byte. With the top bit set it becomes a run of pin requests, and otherwise it becomes camera requests. Every request stands alone. The pin path can instantiate and send buffer commands, but nothing keeps a set of client buffers alive across requests or lets the engine's frames land in them. Memory is never taken away while the driver still holds it. The stream-state case also builds a header followed by the state as one input record, with a separate out word. The driver reads a connection state from the out buffer, so a set from the fuzzer carries no chosen value where it counts. I want the header alone as input and the state value as the out buffer.

The new mode needs a shape of its own. I reserve both top bits, 0xC0, for a stream session and test them before the existing 0x80 check. Half of the old pin-request space moves over, which seems an acceptable split. A session opens a pin and makes a client queue. Its length is one to eight messages, so at times it is smaller than the eight buffer slots. It instantiates capture, still or preview, and reads the allocator framing to learn the frame size. I cap that size at 4 MiB so a large framing answer cannot make the harness allocate without bound. Then it runs at most 24 steps chosen by the input.

The steps are modelled on a careless client. It sets the state in any order. It allocates a buffer in heap, contiguous, mmapped pages or driver memory, with either a true extent or a short one. For non-contiguous memory it can also claim a full frame over a smaller allocation. It enqueues, or reads its queue and re-enqueues whatever descriptors it names. It frees memory while the buffer is still allocated in the driver, rewrites the extent or data pointer underneath it, and deallocates. For stills it sets the video-control trigger. Focus is a camera-control set with a raw id whose meaning I should check against the headers. It moves the power device between D4 and D0 and sleeps so frames arrive. The pages allocation maps one extra byte and counts it, and contiguous memory also gets one extra byte. The likely aim is to keep zero-size requests valid, and I should confirm that the off-by-one is intended.

Cleanup has to be careful so that the harness itself never double-frees. It sets D0, stops the stream, deallocates whatever is still allocated, closes the pin, and only then frees memory. Freeing sets the data pointer to null, so memory freed early is not freed again. The client queue is closed and the notice queue drained. If instantiation fails, the pin and queue are released at once.

Focus and stills post notices on the camera's named async queue, which the camera application would normally read. At initialisation I open it for reading with the driver's name, message size and depth, and I drain it after those steps and between sleeps. The camera's keys come from the image's seed registry, so it has to load before the board reset, and the harness aborts if it does not. An environment variable turns the debug output back on when a crash needs reading. The power device's entry point is declared alongside the pin's. I call it with context 1, which I need to confirm matches how the power device is opened.

Driver-side checks are changing at the same time: short client extents are refused at allocate and enqueue, and format changes are refused outside STOP. This fuzzer is what should reach those paths. What to pin down is that no sanitizer report comes from session inputs, including freed, unmapped or shrunk buffers and power moves during RUN. The harness must also stay within its own memory rules, so that any report points at the driver.